Geom_stepToward lands noticeably off target when the difference vector between the two points is short and diagonal. For example, a difference of (1, 1) is measured as length 1, so the step overshoots by about 41%. Steps along short diagonals should land within a unit or two per axis of the true point, as long vectors already do. Results that are exact today should stay unchanged.

Today Geom_stepToward takes the difference (dx, dy) as 64-bit values. It halves them if either one falls outside 32 bits, then passes them as a Point to Vector_setLength. That function measures length with an integer square root and truncated quotients. For a tiny vector the root is badly rounded: (1, 1) reads as length 1 instead of about 1.414, and the scaled result overshoots by the same ratio. The error comes from how little precision the small components give the root, not from the step distance.

My plan is to scale both components by one shared power of two before building the Point. I compute the magnitudes, use std::countl_zero on their maximum, and shift left by that count minus two, which brings the larger component to at least 2^29. Scaling by the same factor keeps the direction. I shift only when the count exceeds two, so wide vectors, including ones that were just halved, are left alone. The header comment needs updating to describe this step. A test should pin down that short diagonals such as (1, 1) now land close to the true point, and that axis-aligned and already-exact cases are unchanged.